When parec stops delivering audio (the sink or the PulseAudio server goes away), the monitor capture reader thread quietly exits. Callers keep seeing the old frames and cannot tell that capture has ended. Callers need a way to ask whether the capture is still live, so they can react to a dead monitor.

Right now MonitorCapture::read_loop polls the parec pipe and returns as soon as read gives zero or a negative count. Nothing records that this happened. After that, last_frames goes on returning whatever is left in samples_, and a caller cannot tell a silent but working monitor from one whose source has vanished. The reader thread knows when output ends, so the simplest fix is to have it set a flag at exactly that exit and expose a const capturing() accessor that returns its negation.

The flag is written by the jthread and read from other threads. I could guard it with mutex_, but that mutex is there for samples_, and a single boolean only needs std::atomic<bool>. Starting at false means a fresh capture counts as capturing. The poll-timeout path is just a retry, so it should not set the flag. A test should close or kill the producer and check that capturing() becomes false, while a healthy stream keeps it true.